The reader tests still check an open tapered polyline against hand-typed values (length, global width, closed flag, linetype generation). The closed polyline is already checked against ezdxf in DxfDrawingTest. The open case should be checked the same way, so every polyline expectation rests on an outside reference.

Right now EntityReaderTest builds a KvDbPolyline with three vertices at (0,0), (3,0) and (3,4). Every width is 1 except the second segment's end width, which is 0.5. The test expects Length "7", Global width "0", Closed "No" and Linetype generation "Disabled". The comment above it already says the closed polyline's measures and flags live in DxfDrawingTest against ezdxf, and the MText test below also defers to that suite. That leaves this open-polyline case as the one polyline check whose expected texts I wrote by hand. Keeping half the polyline coverage in each place invites drift, so I'm dropping this test from the reader suite rather than adding a reference check beside it.

What still matters is that the behaviour doesn't lose coverage. The DxfDrawingTest side needs an open polyline with the same single odd width. That case should pin down three things: no global width is reported when one vertex width differs, the length sums the two segments, and the closed flag and linetype generation flag read as off. I still need to check that the ezdxf comparison actually exercises that mixed-width vertex.